When a host thread is cancelled while it holds the registry lock, for example in the middle of `CDVApp::configureWithName` while a library is being configured, things go wrong. The catch-all in the registry-lock helper keeps the cancellation and raises it again later, and the runtime does not allow that. Diagnostics are then posted for a configuration or deletion that never happened. The half-configured app also stays registered, and possibly set as the default app, so it cannot be configured again. Cancellation should go on at once and leave nothing behind: no registration and no queued diagnostics.

Today `withRegistryLock` takes a `RegistryHold`, runs the body inside its own try, and saves any exception in `failure`. It lets the lock go, calls `flushPendingDiagnostics`, and then calls `std::rethrow_exception`. That is correct for ordinary errors. A thread cancellation is different. It unwinds as a forced unwind that a catch-all may not keep, so saving it and raising it again later probably ends the process instead of letting the thread end. Even if that were survivable, the flush would post what the cancelled body had queued: reports about an app that never got configured or deleted.

In the helper I move the hold inside the try, so the lock is already released when the catch runs. I check `platform::handlingCancellation()` there. If it reports a cancellation, I discard the thread's pending diagnostics and use a bare `throw;` so the unwind goes on untouched. Other exceptions keep their current path: saved, flushed, raised again. The discarding is its own small function and only acts at depth zero. A nested hold that is cancelled leaves the queue alone, and the outermost `withRegistryLock` then drops everything once its own hold has ended. I am relying on `tRegistryDepth` being decremented by the `RegistryHold` destructor before the catch is entered. That is why the hold has to live in the try rather than in an inner block.

One alternative is to hold off cancellation for the whole configure, the way the destructors in the files helpers now do. I reject it because configuring libraries can block for a long time, and the host is entitled to cancel there. Holding off fits destructors and noexcept paths, not a long body. So inside `configureWithName`, I wrap everything after `initInstanceWithName` in a try: the default-app store, `addAppToAppDictionary`, `sendNotificationsToSDKs` and the library loop. On cancellation I undo the registration and raise again. The undo runs still under the registry lock. It erases the `gAllApps` entry only if that entry is this very app, because another app under the same name must not be touched. It clears the default app only if it points at this app. It also empties the app's container of cached instances. Ordinary failures do not go through this undo. They keep their existing handling.

Clearing the default app already happens in `addAppToAppDictionary`'s failure path with an inline lock, so I pull it out into one helper that both paths share. The comparison by address under `defaultAppMutex()` behaves as the old `gDefaultApp == app` check did. The caller still holds a `shared_ptr`, so the reset destroys nothing under the mutex. The old `isDefaultApp()` pre-check drops out, because the pointer test covers it.

The same rule has to hold wherever a catch-all sits on a path a cancelled thread can cross. The worker-queue sync dispatch in the scheduler and the network send path each need to let the cancellation through after doing their own bookkeeping. Destructors that close descriptors or wait have to hold cancellation off. Those belong in the same change. Whatever claim the configure holds is probably released by its own unwinding, and I should confirm that.

A test should start configuring on a raw pthread, park it at a cancellation point inside a library's `configureWithApp`, cancel it, and check that the join returns `PTHREAD_CANCELED`. After that, the app name must be free to configure again on another thread, no default app must be left, and no diagnostics from the cancelled attempt must be posted. A separate case should confirm that an ordinary exception from the body still flushes its diagnostics before it propagates.